The forensic dump gives a Carbon flavor's SHA-256 over only the short hex preview the probe prints, not over the flavor's full data. For large or unreadable flavors it even reports the digest of zero bytes, which is misleading. Each row should carry the digest of the whole flavor data. When that digest cannot be known, the field should stay empty rather than hold a wrong value. The probe should also be found reliably when the tool is started through a link.

Today `carbonFlavorRow` decodes whatever `hexPrefix` spells and hashes that whenever `byteCount` is non-zero or bytes were decoded. A 100-byte flavor with no hex text therefore gets the empty-input digest, and a 40-byte flavor with a 2-byte prefix gets the digest of those two bytes. Both are wrong. Fixing this inside the converter alone can't work, because it never sees more than the prefix. So the probe has to emit a `sha256` over the full data. `ProbeRow` gains an optional `sha256`, and `decodeProbeRows` rejects it when it is not a string, matching the other fields. I only trust it when it is exactly 64 lower-case hex digits. Otherwise I fall back to hashing the decoded hex, and only when the decoded length equals `byteCount`. When the row has neither bytes nor a count, the digest stays "".

Tests should cover several cases. A probe digest should be taken verbatim. Short, odd-length and count-less prefixes should give "", and a malformed `sha256` should leave the hex text to decide. Non-hex pairs that are skipped but leave a full match should still hash. The probe's own output tests need the digest appended. Separately, `carbonFlavorRowsFromProbe` should find the probe through a new `probePath`, which reads `/proc/self/exe` and only falls back to argv0 when that fails, so links are resolved.